The anonymous-namespace helper that builds a directory DN from a dotted domain name has a single caller, in SetupPlatform::AddPeople. Fold its one-line logic into that caller so the helper block stays small and the conversion can be read where it is used. Behaviour must not change.

Right now the anonymous namespace holds DomainDn, which prefixes "DC=" and then uses text::ReplaceAll to turn each "." in the domain into ",DC=". As far as I can tell, its only caller is AddPeople, which passes domain_ and stores the result in domainDn. A separate named helper doesn't earn its place for a single use, so I'll inline the same expression into AddPeople and drop the function. Before deleting it I still need to search the file and make sure nothing else calls DomainDn; if something does, keeping the helper is the better choice.

The output must match exactly. The same ReplaceAll call with the same arguments sits on domain_, so dotted names, single-label names and an empty domain (which gives "DC=") all come out as before. I don't expect any other code to need changes. If a test exists for AddPeople, it should check that a domain like a.b produces entries under "DC=a,DC=b".